Snapshot loading allocates its large blocks through a special huge-page vector helper instead of ordinary vectors. We want the loader to allocate plain vectors and drop its dependency on that helper, while loading, truncation checks, and the derived incoming CSR stay unchanged.

Today `SnapshotInput::read_block`, `read_embeddings` and `derive_incoming` get their buffers from `fresh_vector`, which backs big allocations with huge pages where the system offers them. The loader's header comment even credits it with halving allocation cost. I want these call sites to use standard vector construction so the snapshot code no longer includes `storage/fresh_vector.h`. Whether the helper can then be deleted depends on other users, which I still need to check. I'll also fix both comments that mention it.

The replacements need care. In `derive_incoming`, `in_offsets` is a counting array, so it has to start at zero; `assign(n + 1, 0)` makes that explicit. For `in_sources`, `in_types` and `in_rels`, `resize(e)` zero-fills only new elements, so I'll confirm these start empty in `Sections`. In `read_block` and `read_embeddings`, the `count > remaining() / sizeof(T)` check still runs before the `std::vector<T>(count)` allocation, so a bogus count cannot trigger a huge allocation. Tests should pin three things: a snapshot round-trip gives identical blocks and incoming CSR, a truncated block is still rejected, and non-finite embeddings still fail.